Two folders whose names differ only by surrounding white space or by Unicode form (composed vs decomposed accents) are accepted as separate synced folders. On the cloud, which trims names and stores composed form, they land in one folder and their files mix. Such a pair should be refused like a case-only duplicate.

Today folder_refusal compares the new folder's name with each tracked name through folded_name. That folds case for ASCII and for the Latin letters French uses, and leaves other characters as they are. So "Photos " and "Photos" count as different, and so does "é" written as one code point versus "e" plus a combining accent. The header comment says the server keeps NFC and trims names, so both pairs end up in one cloud folder.

I want a single key function in text: trim with trim_unicode_white_space, normalize to NFC, then apply folded_name. The folding has to come after composition, because folded_name only knows the composed É/é. GLib's g_utf8_normalize does the NFC step, and I free its result with g_free through a unique_ptr. It needs valid UTF-8, so invalid input, or a null result, falls back to folding the trimmed text. folder_refusal then compares keys with this function. A test should cover names with surrounding spaces, a decomposed "é" against "É", and invalid bytes.